`orvane serve` does not work well as a Windows service. Everything it says, both its running log and why it refuses to start (a bad config, a missing password, a port it cannot bind, no library), goes to standard error, which a service does not have. The service control manager is not told when the service is listening or that a stop is under way. A password file that other accounts can read is also accepted. I want a `--log.file` option, with a sensible default when it runs as a service, that records the log and every start failure. I also want service start and stop reported properly, and exposed password files refused under the service.

Today `Serve` reads the optional config file, builds the setup, checks the web config, resolves the password, checks the camera roster and then runs `RunService` inside `WithLibrary`. Each refusal goes only through `out.Error`. `RunService` builds a `ServiceLog` that writes each line to standard error under a mutex and counts the lines it fails to write. A Windows service's standard error probably goes nowhere, so both the running log and the reason a start failed are lost. That is the real problem.

I want the log file opened first thing in `Serve`, before the config is read. Its path is `commandLine.logFile` if given, and otherwise `platform::DefaultServiceLogFile()`, which I expect to be empty except when running as a Windows service. Opening it first means every later refusal can be written there. If the file itself cannot be opened, the only place left to report that is `out.Error` with `kExitFailed`. I take the path from the command line rather than from `setup->options` so it is known before the config parses. The option comment already says it comes from the command line only.

For the refusals I add a small `Refuse(out, logFile, code, message)` that notes the message in the log and then returns `out.Error`. A few exits need their own handling. `ResolvePassword` returning nothing yields `kExitUsage` without a message from `Serve`. In that case I write my own line to the log, naming the address and pointing to `--password-file`, because a service has no prompt and probably no `ORVANE_PASSWORD`. `WithLibrary` reports a missing library itself, so after it returns `kExitNoLibrary` I add a line to the file. `NoteInLog` always formats with `LogFormat::kHuman` and an RFC 3339 UTC stamp, because several of these failures happen before any log format is known.

Once the service runs, `ServiceLog` takes the `LogFile*`. In `Put` it appends to the file instead of standard error, and it prefixes human lines with the time, since no outside collector will add one. The file is meant to rotate and the path to be passed through, so I pass a pointer rather than redirecting standard error at process level. The web-config and `Listen` failures inside `RunService` also go through `Refuse` with the same pointer.

The password file check applies only when `platform::RunningAsService()` is true. It collects the connection's password file and each camera's, skips empty paths, and asks `platform::OtherPasswordFileReader` for the first reader that is not the service's account, the file's owner or an administrator. If the check itself fails, the service refuses with that error rather than assuming the file is private. It runs after the setup and web-config checks and before the password is read.

For the service control manager, `platform::ServiceListening()` goes after `poller.Start()` and before `server.Run`. `platform::ServiceStopProgress()` is called once when stopping begins and again before each camera's `EndWatch`, so a slow logout of many cameras does not look like a hang. The rest of the work lives elsewhere: the `ServeOptions::logFile` field, the `--log.file` option, `RequestInterrupt` for the stop request, and the platform functions, which should be no-ops off Windows. Tests should check that a bad config with `--log.file` writes a stamped error line to the file and still exits `kExitUsage`. They should check that an unopenable log path gives `kExitFailed`, and that `ServiceLog` writes to the file with a time prefix only in human format. Where Windows is available, a test should check that a password file readable by Everyone is refused under the service.